The rule that moves firmware records below 0x1000 up into the update's own 4 KB bank, and refuses a load that holds that bank both moved and in place, is written out twice: once in the package loader and once in the .mot add-sum path. The two copies must agree, and nothing keeps them from drifting apart. I want that rule to live in one place that both paths use, with unchanged behaviour. While touching these files, I also want the code and tests brought to one consistent formatting so later diffs stay readable.

Today `CFwPackage::LoadFile` keeps two local flags, `low` and `high`, and a local `kRefused` of 0xFFFFFFFF. Its `options.remap` lambda classifies every firmware address (anything up to `l.fwEnd`). It counts as low below 0x1000 and as high from 0x1000 up to but not including 0x2000. It returns `kRefused` when a low address follows a high one or the reverse. Otherwise it records which half it saw and shifts low addresses up by 0x1000. `AddSumToMotFile` has a near copy of the same block inside its remap, used only when the first record is firmware and `swap` is set. The two copies are the same apart from the `loaded.firmware` line in the loader's copy, and that is what worries me. The rule is really one statement about the gauge's update bank, but it has two owners.

The cause is plain duplication, so the fix is one small stateful helper in the shared header next to `CFwPackage`. I'll call it `CLowBankMove`. It holds `low_` and `high_`, exposes `kRefused` as a static constexpr, and does the classify, refuse or shift work in `operator()`. I'll carry over the comment explaining that the low 4 KB is moved up and that one load holds it moved or in place, never both. I prefer a function object to a free function taking two bool references. The state then belongs with the rule, and each load starts clean just by declaring a fresh instance inside the function. That matches the current lifetime of the local flags. A free helper would bring back the two loose bools at every call site. I'll keep `kRefused` at the same value and note that it is an address no region holds. The refusal then still works by falling outside every registered region. `LoadFile` can alias its local `kRefused` to the class constant so the rest of its remap reads the same.

In `LoadFile` the firmware branch becomes: mark `loaded.firmware`, then return `move(a)`. One difference from today is that the flag is now set before the move can refuse, where the old code returned first. I need to confirm that a refused address ends the load, so the flag can't outlive a failed load. If it doesn't, I should keep the old order. In `AddSumToMotFile` the `any` flag and the early return for non-firmware or non-swap files stay. Only the tail is replaced with `return move(a)`, and the local `low`, `high` and `kRefused` there go away.

Edge cases to keep in mind: addresses from 0x2000 upward pass through untouched and never set either flag. An address of exactly 0x1000 counts as high, not low. Because one `CLowBankMove` lives for the whole `LoadFile` call, the mixed-bank check spans every file in `paths`, not just one. That is the existing behaviour, and the test "low then high" across two files depends on it.

The rest is formatting. Long lines in this file (the region push, `WordSum`, the payload XOR loop, `blockIn`, the flex `AddDataRecords` call, `CheckRecord`, `ReadFile`, `MakeBinary`, the `HeaderText` snprintf) get wrapped. Single-line `case` labels get split. The header's trailing comments get realigned, and the tests' designated initialisers go one field per line. None of this should change behaviour. The one thing to recheck is that the split `HeaderText` format string still concatenates to the exact same text, since a test searches for its signature and version lines.

For tests, the existing `LoaderRules` cases should keep pinning the bank rule through the loader: low firmware alone loads moved up, and low then high across two files is refused with its message. I'd like high then low covered as well, plus the add-sum path with swap on, so both users of the helper are exercised. `ReadsBackWhatItBuilt` should keep checking the header text's signature and version lines.